The "edge has a face and a next link on both sides" test is written out by hand in several places: edge-weight recomputation, refreshing weights around a vertex, and capturing refresh entries in a detail batch. I want it stated once, so these checks cannot drift apart and always agree on which edges get weights and unfolding coefficients.

In captureAround, each refresh entry reads faceOf[0] and faceOf[1] into locals. It then marks the entry incomplete if either face is null or either next link is null. recomputeEdgeWeight uses the same four-part condition, and refreshEdgeWeightsAround repeats it with a slightly different spelling. If one copy ever changes, a batch could treat an edge as complete when recomputeEdgeWeight would refuse it, or the other way round. I'll add one inline predicate, hasBothFaces, in the header next to recomputeEdgeWeight, documented as the set of edges whose weight and coefficients that function sets. All three sites will use it.

In captureAround the f0/f1 locals are still needed after the check, so I'll read them after the early return, once they are known non-null. Behaviour should not change: same conditions, same early return with complete set to false. Existing tests on incomplete refresh entries for boundary edges should be enough to pin this down.